Constituent mass bookkeeping is spread across many one-off booking helpers, each tied to a single flow (soil decay, soil leaching, soil from the water table, and many others). Every flow should be recorded through one uniform path keyed by flow kind. That way the budgets stay consistent, and adding a new flow does not need yet another helper.

In move_cell, after the layer transfers, I record three soil flows through separate helpers. Decayed mass goes to book_soil_decay. Positive a[n] goes to book_soil_leached. Negative a[n] is flipped and sent to book_soil_from_wt. The rest of the code base is moving to a single book(m, con_flow::..., c, grams) call, with enumerated flow kinds such as soil_sediment, ov_outlet and soil_made/soil_used. Having one function that knows every flow makes it easier to keep the budget tables complete. A scattered set of helpers can each drift.

Here I replace only those three calls and keep the exact conditions and signs. Decay books only when it is strictly positive. The bottom flux is split by its sign, and the negative case books -a[n] as positive mass. The exfiltration booking (book_soil_exfil with the feeder argument) stays as it is for now, because it probably needs more than the plain signature. A test should check that per-constituent soil decay, leached and from-water-table totals match what the old helpers accumulated for the same run.